The end-to-end helpers that run the suite executable as a child process cannot yet test several things. Output can go to a pipe, a broken pipe, a terminal or a file, but never to a non-blocking pipe that keeps filling up. A test cannot act on the child while it runs, cannot tell which signal ended it, and cannot check that a run leaves no stray processes behind. The child also loses the sanitizer settings of the test run. These gaps should be closed so that these behaviours are covered by tests.

Today `run` takes an `Invocation` and returns an `Outcome`. `OutputTarget` offers pipe, broken_pipe, terminal and file. The environment in the invocation is the child's whole environment, so a sanitized test build hands the child none of its sanitizers' settings. `Outcome` records only `exit_status`, which is -1 when a signal ended the child, so a test cannot tell which signal it was. Nothing lets a test reach the child between start and end, and processes that the child leaves behind simply disappear from view.

I want to add a `slow_nonblocking_pipe` target: a one-page non-blocking pipe that the test reads slowly, so that the child's writes find it full again and again. That exercises the suite's handling of writes that cannot proceed. To reach a running child I'll add a `while_running` callback that `run` calls with the pid once the child starts and before it reads output. A callback fits the synchronous `run` better than splitting it into start and wait calls. Because it runs before reading, anything the callback blocks on must not depend on the child draining its output. `Outcome` gets a `signal` field, 0 when no signal ended the child. For the environment, the sanitizers' settings of the test run go first and the invocation's pairs are appended after them, so an explicit setting wins.

For leftover processes I'll add an `OrphanCollector`. While it lives, the test process is a child subreaper, probably through prctl. The orphans of the processes it starts then become its own children. `survivors()` lists "{pid} {command line}" for each adopted process that still lives, after a short wait for processes already being killed. The destructor kills and reaps what is left and adopts no more. It is non-copyable because the subreaper state belongs to the whole process. `process_exists` counts a zombie as existing, which matters when checking a pid that nobody has reaped yet. `python_output` complements `python_accepts` and returns nothing on failure.

This goes with the worker change. A case that closes every descriptor above 2 must not make the cases handed to its worker be lost, so the worker holds the read end of its commands pipe. Tests should pin down several things: a run writing into the slow non-blocking pipe still delivers all of its output; killing the runner mid-run leaves no surviving workers; a signal shows up in `signal` with `exit_status` -1; and the sanitizer settings reach the child.